The server runtime (the schedule state, the message tick and timer, the session and its link) is owned by the main window. That ties the conversation with the server to a widget. It should sit below the windows, and tests should reach it without going through the window.

Today this test's Program helper exposes the runtime state as a plain member, `program.state`, and drives the broadcast by calling `program.window.messTick()`. That only works because the window holds the tick. Other tests follow the same pattern through `h.frame->messTimer()` and `h.frame->session()`, and one asserts that the `WSClient` link is a child of the frame. Once the runtime moves out of the window, the window no longer has a tick to call, and the state is no longer a field of the window. So I route everything through the helper: `program.state()` and `program.messTick()`. The alternative is to keep forwarding methods on the window, but that would keep the coupling the move is meant to remove.

The test bodies stay as they are. They set `secondTick` just before the due second, tick once, and check the console for each say in order. The load test still sets 60 and waits up to 6000 ms for the twelfth say. The startUp test in another file should check that the link is named `WSClient` and that the frame no longer finds it as a child.